The header comments on BlockTermChain and RunBlockProgram no longer match what the evaluation does. They say the arithmetic loops add a few terms after each vector of values, with the chain's terms spread evenly over every evaluation. Readers of the header should learn when a program carries the chain at all, how the terms are batched, and who adds the terms left over.

Today the BlockTermChain comment says the arithmetic loops add "a few terms after each vector of values". The RunBlockProgram comment says that with a chain, the arithmetic loops on rows add its terms "spread evenly over them". Neither is accurate. In the evaluation code the chain stride comes from ChainRides(p, skip). It is zero when there is no chain or the chain is already exhausted, and ChainRides decides per block whether a program carries terms at all. So not every evaluation rides the chain. A block that reads kept rows may skip slots that another block of the same sum computes, possibly every call. The terms that are not added along the way fall to FinishBlockTermChain.

I am only changing comments, so I reword both. The chain comment now says that a light evaluation, one that ChainRides accepts, adds a run of eight terms after every one to four vectors. The RunBlockProgram comment ties the carrying to the programs that the chain rides and names FinishBlockTermChain as the one that adds the remainder. The figures of eight terms and one to four vectors still need a check against ChainRides and the loop code before I commit them. No test is needed, because nothing about the behaviour changes.